Saving several settings to the INI file today rewrites the whole file once per key, so a failure partway through can leave some keys saved and others not. Callers that store a group of related settings need the file to hold all of them or none of them, and need to learn whether the save worked.

At present, WriteIniSettings reads the whole file with ReadWholeFile, builds the new text in `out`, and hands it to platform::ReplaceFile. It records the status code in write_error_ and returns status.ok(). Each call is its own replacement. A caller storing several keys gets one file replacement per key, so an error on the third write leaves the first two already on disk. I will let a caller open a gathering span instead. BeginWrites reads the file once into an optional `gathered_`. While that is set, WriteIniSettings edits those bytes in memory instead of reading and replacing the file. CommitWrites then makes the single ReplaceFile call. Wrapping calls in a higher-level transaction object could work, but keeping the buffer in INI reuses the existing edit logic unchanged.

Edge cases follow from this. A missing file at BeginWrites is fine and starts from empty bytes, but a read error sets write_error_ and returns false. CommitWrites without BeginWrites returns true. CommitWrites must clear `gathered_` even on failure, and reset `parsed_` so later reads see the new text. Tests should cover these points:
- Several gathered writes produce one file containing all of them.
- The file is untouched before commit.
- A failed commit reports the error.
- Reads after commit reflect the new values.